Today the slideshow has no way to show that it is paused. When the picture changes stop, for example because the displays have been switched off, nothing on screen says so, and a viewer cannot tell a paused show from one that has hung. The show needs a visible "Paused" sign, drawn like the clock in a boxed label. The sign must not change what mouse clicks or moves land on.

The scene knows two labels, the "no pictures" message and the clock. It keeps one LabelState for each in a map, paints them in kLabelsBottomUp order with the message on top, and HitTest turns each visible label under the point into a Surface. I am adding a third label, Paused. It is painted lowest of the three, so the clock and the message stay in front of it, and it starts hidden in its map entry. I am not adding a Surface for it. The sign is only a notice, so a click over it should count as whatever lies underneath. HitTest therefore has to skip Paused in its label loop rather than map it to Clock or NoPictures. The drawing code also needs work: DrawLabel currently boxes only the clock, and it should box every label that is not the message.

The engine measures the sign's text and places it with its own box, the same way it does for the clock. TextMeasured can no longer ignore every label except the clock. It should now ignore only NoPictures. Tests should check three things. The sign's text is measured and placed. The picture timer is set to zero while paused, or while the displays are off. A ShowPicture tick that was already queued when the pause began changes nothing.